Radiograph figures and the exported HDF5 file give their axes only in detector coordinates, so a diverging beam's magnification and offsets are never applied. Axes should also be available in the object plane, through the centre of the field box, so that images show real object sizes.

Today this header only offers make_geometry, which builds the full inversion Geometry from a beam setup and an object point. It fails for a pencil beam, and when the object is not between the source and the detector. The run-directory export and the figure code only need the scaling part of that geometry: magnification plus the y and z offsets, which is what imaging::ObjectPlane carries. They also need a point to scale through. Copying the geometry maths into the imaging side would duplicate it, so I declare object_plane beside make_geometry and implement it on top of it.

For a pencil beam, object_plane returns a default ObjectPlane and does not fail, since such a beam magnifies nothing. Other failures still pass through, and the caller in export_info then logs a warning and keeps the detector axes. The point is given by box_centre, which takes the midpoint of each pair in the six float bounds and computes in double. This needs the array and quantity.hpp includes. Tests should check that a pencil beam gives the identity plane, that a cone beam's magnification matches make_geometry's, that an object outside the source–detector span is an error, and that box_centre averages each pair.